The menu-picture tests are repetitive. One data-driven test checks that each numbered item, each group, and the file, folder and program kinds get a bundled picture that renders. A second test, with its own data table, checks that numbers outside the lists get no picture. Both do the same lookup. Separately, the theme test writes its index.theme file by hand with open, write and close. The tests should read as one table covering both pictured and unpictured cases. The theme file should be written the way other test files are, so the suite stays short and consistent.

Today menuPicturesComeFromTheBundle takes a kind and a number. It asks MenuArt::IconName for the name and checks that ThemeIcon::BundledNames contains it. It then fetches MenuArt::Picture and checks that the pixmap at 16 and 32 pixels has the right size and enough ink. Right beside it, numbersOutsideTheListsHaveNoPicture has its own data function with rows for item 0, item 19 and group 5. It only checks that IconName is empty and Picture is null. Both tests call the same two functions for a kind and a number; they differ only in what they expect.

I want to fold them into one test with a third column, a bool "pictured". Each row states whether the pair should have a picture. The existing rows get true. The three out-of-range rows move over with false, under the same names. Keeping the row names means a failure still reads the same way.

The order of checks matters. I fetch the name and the icon first. Then I compare name.isEmpty() and icon.isNull() against !pictured, so both directions are covered in every row. A pictured row with an empty name now fails explicitly, where before it would only have tripped the bundle lookup. For unpictured rows I return early, because the bundle membership check and the ink measurement make no sense for a null icon. The BundledNames check moves below that return. I could have kept two tests and shared a helper, but a single table is shorter, and it puts the edge numbers right next to the valid ranges. That makes it obvious that 0 and one past kGroupPictures are the boundaries. Item 19 is simply taken as out of range, as the old row already did.

In theDesktopThemeWins, the hand-written QFile open, write and close for index.theme becomes a call to WriteFile wrapped in QVERIFY. Other tests in the suite are moving to shared support helpers; another test file now includes support/TestFiles.h. I need to make sure this test file includes that header too, and that WriteFile takes a path string and byte contents and returns bool. The path concatenation can drop QStringLiteral, since theme is a QString. The theme text and directory layout stay exactly the same, so the desktop-theme and hicolor rows should behave as before. I also drop the stray blank line between the data function and the test.

Other test files are getting the same tidy-up. There, rows go through a shared AddRow and prompts through Messages. So this change is one part of a wider pass and does not alter what the application does.

What the merged test should pin down is this. Every bundled item and group number, plus the file, folder and program kinds, yields a bundled name and an icon with visible ink at both sizes. Item 0, item 19 and group 5 yield an empty name and a null icon. A row that wrongly gets or loses a picture should fail on the first comparison, not somewhere later.